When a livery scan hits a folder that stops answering, such as a hung network share, a scan task blocks inside the file read and the scan waits on it with no end. Pressing stop does not help: the scan keeps waiting for the task's result, for a free task place, or for the pool to go idle. When the stuck task finally returns, its report lines and its place in the task count can leak into the next run. A stop should end the scan promptly and log it as interrupted so it runs again at the next start. A task that ends late should leave nothing behind.

Today the scan has three waits that a stop cannot end. `collectOldest` waits `futureTimeout` on the oldest future and, if it is not ready by then, throws "Future wait timed out after 10 seconds". `gf_waitForTaskSlot` returns nothing and blocks until a place frees up, so tasks hung in the file system can hold every place forever. `waitForLateTasks` loops on `pool.waitIdle` in 10-second steps and only logs "waiting for N scan tasks to finish" each time. A user stop does not reach any of them.

I want all three to give way when the run is stopping. `gf_waitForTaskSlot` returns a bool, false on a stop, and `handleEntry` then skips the entry instead of starting a task. `collectOldest` uses a result wait that also watches the stop and simply drops that result. `waitForLateTasks` leaves its loop once `runIsStopping()` is true. From there the pool gives up the tasks that still run and the scan counts as interrupted. I am keeping the existing stop flag rather than adding a new timeout, because a timeout either cuts off a slow but healthy share or still hangs too long.

The hard part is the task that outlives the stop. The late task still runs while the next run may reset the lists. Its output must not land in the next run's invalid-type report. Its place in `runningScanTasks` must be handed back so the count reads zero afterwards. `dontUseTitles` is appended to by `appendDontUseTitles` and cleared in `lf_resetLiveryScan`, possibly at the same time, so it gets its own mutex held in both places. The pool's handling of abandoned tasks and the interrupted log line still need a look in their own code.

The tests should pin this down. At the throttle level, with every place taken, a stop makes the slot wait return false within the liveness bound. At the scan level, a reader blocks on one aircraft until released. After the stop the scan thread ends in time and "liveries scan interrupted, it runs again at the next start" is logged. Then the flag is cleared as if a next run began and the stuck task is released. It reads an invalid-type file, yet the report stays empty, `runningScanTasks` is 0, and the thread count settles back to where it started.